A simulated camera announces only the width, height and frame rate set in its configuration, even when the video file it plays says otherwise, and it reads that file only when it starts. Sizes or rates left unset should follow the file, so it announces what a real camera would.

Right now the SimCamera constructor only stores the config in state_. start() calls LoadVideoUnits and returns -1 on failure, so the units don't exist until start. Anything built from the camera before that, such as the SD card store, which builds frames at cfg.fps from the units, sees either no units or an fps that may be 0. I want the file read at construction. The loaded units then settle width, height and fps before CameraState is built from the config. Because state_ takes the config by value in the initializer list, I need a static loadMedia that returns the settled config, the units and whether the file was readable. A private delegating constructor from that Media struct lets everything be initialized in one place, rather than patching state_ after the fact.

For edge cases: an unreadable file must still make start() return -1, so I keep a mediaReadable_ flag. No file counts as readable. A file whose units hold no SPS falls back to defaults. Width and height are replaced together when either is 0 or less. An SPS rate below 1 falls back to the default, and a rate above the cap is clamped to kMaxFps. Tests should pin down that an H.264 file's SPS dimensions and rate are announced, that explicit config values win, and that a bad file still fails start().